Quick fixes for diagnostics exist, but there is no way to reach them from the editor's right-click menu. When the caret sits on a problem such as a misspelt keyword like "land_percentt", the context menu should list the available fixes, for example "Change to 'land_percent'", at the top, above the usual items like Undo. Choosing one should apply it to the script.

The diagnostic marks object can already report the fixes at the caret through FixesAtCaret and apply one through Apply. The editor builds its menu in CreateContextMenu and runs it straight away in contextMenuEvent, so nothing outside the editor can add items. Rather than teach ScriptEditor about diagnostics, I give it a contextMenuShowing(QMenu*) signal, emitted after the menu is built and before exec. ScriptAssist already owns the marks, and it already connects to editor signals such as the dwell ones, so it listens there and adds the fixes in OfferFixes.

If there are no fixes, the menu stays as it is, with no stray separator. Otherwise each fix becomes a QAction parented to the menu and titled with AnsiToUnicode of fix.title. The actions go in before the menu's first action, followed by a separator. The lambda captures the fix by value, because the vector goes away before the user picks an item. The test places the caret inside "land_percentt", sends a keyboard context-menu event, and checks that the first entry is the fix and "&Undo" is still offered. It then triggers that entry and checks the script's bytes are corrected.